Without a compositing manager, rounded windows show black where their corners should be see-through. Only the tray panel checks whether a compositor is running. Notes, the Quick Note panel and popovers need the same check, so that no rounded window ever shows black corners.

Today `TrayWindowShape::compositing()` answers whether a compositing manager is running. It parses the display string for the screen number and asks the X server whether anyone owns `_NET_WM_CM_S<screen>`. It returns false when there is no X11 connection or no reply. Because it lives in the tray's shape namespace, the note panels, the Quick Note panel and popovers cannot sensibly use it. Putting it in the tray header would tie unrelated windows to the tray's shaping code. So I am taking it, and the `screenNumber()` helper, out of here and into a place that every window can share, probably next to the X11 connection and atom helpers. The header comment also loses its line about compositing. The query's behaviour should not change: no connection means no compositor. Every caller also needs a look.

Notes will be cut to their rounded outline when there is no compositor. That outline removes the outermost corner pixels, so the resize tests have to grab corners a couple of pixels further in. A new test should put a desktop-type backdrop in a known colour under the windows. It should then check that the desktop colour shows at the corners of a note and of the Quick Note panel, and that a popover is opaque to its square corners.